Saving a button style keeps only the button parameters. The background points the user picked on the picture, and the transparent pixels chosen as background, are lost. The user should be able to keep them in the saved style, but only if they agree, since a style usually gets applied to other pictures.

Today CMainFrame::OnEditSaveStyle fills ButtonStyle with the view's CurrentButtonParams and writes it out. The current background selection is dropped even when the user has picked points on the picture. Putting the selection into every style by default would be wrong, because a style is mostly reused on other pictures, where the same points may not be background at all. So I ask first, and only when there is something worth asking about. That means SelectionPicks returns a value, and that value either holds picks or is empty while the document has transparency. An empty pick list with transparency means the background is the transparent pixels, so that case gets its own question.

This file needs the two question texts in the appstr translation set, kMsgStyleKeepsPicks and kMsgStyleKeepsTransparent. Both are marked with QT_TRANSLATE_NOOP next to the existing messages. A test should pin down four things. There is no prompt when nothing is selected. There is no prompt when the pick list is empty and the document has no transparency. Answering no leaves style.background unset. Answering yes stores the picks, and the correct message is shown for each case.